Saving the touch calibration in compute_and_save goes through shell `echo >` redirects to the files under /data/etc. A power cut mid-write can leave a truncated number that the touch thread then reads at start. Each file should hold either the old value or the new one, and a failed write should be reported.

Right now compute_and_save and Set_touch_cal_Init_value_save each carry the same block. It runs four `runner::systemf("echo ... > ...")` calls with a 10 ms sleep after each, then four `cat`s. A shell redirect truncates the file first and then writes it, so there is a window where the file is empty or half written. Nothing checks whether the write worked.

I'll move this into one shared helper, Gui_Touch_Save_Calibration. It formats each value with the same widths (%04d for x and y, %03d for dx and dy) plus a newline. It hands each file to Replace_Device_File so the file is replaced whole, keeps the 10 ms pause, and logs any path that failed. It returns -1 if any of the four failed.

I keep the `cat`s so the console output stays the same. Both callers change to call the helper. The default-save test should now expect the journal to be exactly the four `cat` lines, with no echoes, and the values should still load back.